KissReader's per-byte store path is hot, and today it carries the rarely used handling for bytes past the frame capacity inline. That bloats the common path for every byte of every frame. Keep the fast path lean without changing how long frames are kept or hashed.

Store is defined in the class body, so it is probably inlined at every call site, EmitComplete's closing FEND among them. When content_ is below kFrameCapacity it writes into buffer_. Otherwise it calls KeepBeyondCapacity and folds the byte into beyondHash_ through HashBeyondCapacity. That second branch is rare, since few frames run longer than the capacity. Yet it gets inlined too, and the compiler may weigh both branches the same. I want the in-capacity branch marked [[likely]] and the overflow work moved into a private out-of-line member, StoreBeyondCapacity, defined next to KeepBeyondCapacity in the source file. I prefer this over only adding the attribute, because the attribute alone leaves the cold code inlined.

The behaviour must stay the same. The helper has to read content_ before Store increments it, so the position passed to KeepBeyondCapacity is unchanged, and the hash update keeps its order. A test should check that frames at exactly kFrameCapacity and one byte longer still deliver the same stored bytes and the same hash as before.